When an image request is refused because the job file's newest write failed, the client is told the work failed, yet the request's jobs stay in the list and their result files stay on disk. A refused picture should leave nothing behind that no job names.

Today refuseUnsaved takes a const JobStore, asks jobFileProblem(), and throws failedWork with a 500 and the store's reason when there is a problem. It never touches the jobs of the request. The client therefore sees a failure, while the jobs it was never given stay queued, running or ended in the store, and their files remain. The function has to take the request's job ids and a mutable store, so the signature changes to a non-const JobStore& plus a QList<QUuid> of jobs. The caller that awaits store->result(id) passes its ids.

The cleanup belongs in the store, not in each caller, as a new discardRefused. Queued jobs are cancelled, and ended jobs are removed at once through removeJobs, which also saves. Running jobs cannot be removed yet, so they are marked to be removed when they end. Removing those marked jobs once they finish probably needs hooking into the place where jobs end, and I still need to check that. Ids the store no longer finds are skipped. Tests should cover a failed job-file write that produces a 500 while the jobs and their files are gone. A second test should let a running job finish later and check that it then disappears.